The disc look-up offer runs from two places: when the UPC box of a new album is left, and when Modify opens an album. Each place has its own copy of the same dialogue sequence. The copies have drifted apart. They differ in the flags on the message box, in how Cancel is tested, in how the import button is shown or hidden, and in how the status text is posted. I want a single offer that both paths use, so the sequence behaves the same everywhere. Only the last line of the "not found" prompt should differ: "enter information manually" for a new UPC, and "skip operation" for Modify.

Today this file holds a private `offerLookup(page, upc)` inside its anonymous namespace, and `txtUPCCode_LostFocus` calls it. It runs when the UPC is `UPCALength` long, the CD record mode is `RecordModeNew` and the page's auto-lookup is on. The main window's `offerDiscLookUp` is a near-copy that works directly on `cdPage` widgets. It asks with `vbDefaultButton1`, bails on anything other than `vbOK` rather than on `vbCancel`, passes `CrossRefLookUp` instead of a literal 0 to `LookUpCrossReference`, and hides or shows `cmdImport` itself. Where the other copy calls `page.runImport()` it calls `mnuImport_Click`. Its final prompt line reads "press 'CANCEL' to skip operation". This is a maintenance hazard: any fix to the look-up flow has to be made twice, and it is easy to miss one.

I'll lift the private helper out of the anonymous namespace as a public `OfferDiscLookup(page, upc, from)`. A small `DiscLookupOffer` value selects the closing line, with `UPCEntry` keeping "enter information manually" and the other value giving "skip operation". The UPC handler passes `DiscLookupOffer::UPCEntry`, so its behaviour is unchanged. I'm keeping the page-based version as the surviving one because it already goes through `UPCEntryPage`: `setImportButton`, `showStatus` and `runImport`. The new `MainMenuLookup` object appears to adapt the real window to that kind of interface, so it is the natural home for Modify's call. One option is to parameterise the whole message. I'd rather not, because only one line actually differs and the enum keeps the call sites readable.

`MainMenu::modifyAlbum` then drops its copy and calls `ModifyDiscLookup()`. That call should carry over Modify's own guard: a 12-character UPC, `imgMore[0]` hidden, and `mnuCDLookup` checked. That guard has to live wherever `ModifyDiscLookup` is defined, and I still need to confirm it does. With that copy gone, the main window's `disclookup/...` includes become unused and can go. The header for this file needs the new function and enum declared.

Two small behavioural differences on the Modify path need a look. The merged function asks without `vbDefaultButton1`. That is probably the default already, but it should be checked. It also returns on `vbCancel` instead of on "not `vbOK`". For an OK/Cancel box these are probably equivalent, unless closing the box yields some other code. The literal 0 versus `CrossRefLookUp` should also be confirmed to be the same look-up kind. Import now goes through `page.runImport()` rather than `mnuImport_Click`, so I need to check that the adapter routes it to the same place.

Tests should pin several things down. On the UPC-entry path, the "not found" box ends with "enter information manually"; on Modify, it ends with "skip operation". Cancelling the first box triggers no cross-reference query. A found disc ID hides and disables the import button and clears `gDiscLookupDone`. Cancelling the "not found" box leaves the import button shown and enabled, with `gDiscLookupDone` set. Choosing OK there runs the import. The lookup test fixture, with its recorded cross-references and message boxes, looks suited to checking all of this on the real widgets.